Changing a photo's capture date today rewrites the whole file through a temporary copy and a rename. That is slow for large photos and gives the photo a new inode every time, even when only a 19‑character date changes. Writing through a symbolic link also changes the file the link points to, so a backup reached another way changes along with it. Where the format allows it, the date should be changed in place, surviving a crash as the full rewrite does. A photo's other links should always keep the old content.

Right now writeExifDate calls realpath on the photo and works in the folder of the resolved target, so a symbolic link stays and the file behind it is rebuilt. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the name is a regular file, opens it with O_NOFOLLOW, and gets a full rebuild from exiv2RebuildWithDate. replaceAtomically then writes the result to a temporary file and renames it over the name, after checking that the entry still matches the stat of the opened file. Every write produces a new inode and copies every byte, even when the date field already has exactly the right size.

For JPEG, TIFF and PNG the date is a fixed-length ASCII field, so a new 19-character date plus its NUL fits over the old one. I will use the shared date locator, locateDates, which the metadata reader is probably switching to as well. It gives the field offsets, and for PNG the chunk whose CRC covers them. datePatches builds the byte patches: one for the value and, for PNG, one for the recomputed big-endian CRC. It returns nothing if the field is absent or has a different count, if a pread comes up short, if the chunk is over the 16 MiB limit or does not contain the field, or if the stored CRC is already wrong. I will not repair a CRC that was already bad. The writes go through patchJournaled, so a crash leaves either the old bytes or the new ones. I pass an absolute path for the journal and use the plain path only if fs::absolute fails.

In-place writing is only allowed for a regular file with st_nlink equal to 1, opened with O_NOFOLLOW. A patch through a second hard link or a symbolic link would change what the other name sees, and I want other links to keep the old content. So the link semantics change as a whole. I stop resolving the link and work on the photo's own directory entry. A symlink fails the O_NOFOLLOW open and takes the rename route, which replaces the link itself with the rewritten photo. A hard-linked photo takes the same route, and the other name keeps the old inode. For that fallback the open no longer uses O_NOFOLLOW, so the content can be read through a link. The regular-file check before opening now follows the link, to keep the rule against opening devices. Because the opened descriptor may belong to the link's target, replaceAtomically gets the lstat of the entry as well, and its last check before the rename compares against that instead of the opened file.

writeInPlace has three outcomes. NotPossible falls back to the full rewrite. Done covers a journaled patch that succeeded, and also the case where the bytes already match, so nothing is written. Failed reports WriteFailed and does not retry with a full rewrite after a partly journaled attempt. If the date is not 19 characters, or the journal cannot be opened, the write falls back. All of this runs only when the caller asks for in-place writing in ExifWriteOptions.

For callers that hold an unnamed descriptor, I add writeExifDateIntoUnnamed. It patches with plain pwrite when the field allows it, since nobody else can see that file yet. Otherwise it truncates the file and writes the exiv2 rebuild into it.

Tests should check that a write-back keeps the inode and size and changes at most 19 bytes, or 23 for PNG. The link test should cover both a symbolic and a hard link: the link's name gets the new date and keeps mode 0604, and the real photo stays byte for byte the same. The crash test needs an in-place mode and must show that a killed writer still leaves either the old file or the new one.